Each test fixture and fuzz harness resets process-wide run state by hand, and the lists differ. Some state, such as the command line or table layout, is never reset. Tests can leak state into one another. Every in-process run should start from one complete, consistent reset that new state cannot slip past.

Today the screen window test's SetUp calls resetPlotLayer and resetDialogue, and its TearDown calls only resetPlotLayer. Dialogue state can therefore survive into the next test, and so can anything else this fixture never names: open units, the listing state, the key index, the experiment name. The same pattern repeats in the fuzz harness's freshRun and in the expfile and plot fixtures, each with its own partial list. That is the cause: the set of things to reset is spread across callers instead of being owned by the state itself.

Instead of copying a longer list into each fixture, I'll have each module register its own reset with a run-state registry. Callers then make one resetRunState call. Here that call goes in both SetUp and TearDown. In TearDown it stays after the screen device is uninstalled, so forgetPen acts on no installed screen.

One edge case matters. Closing units has to happen while the working directory and console streams still exist. Also, the command line is now cleared, so the expfile fixture has to reapply its arguments after a reset.

A test should show that dialogue and plot state set in one test are gone in the next.